A few spots in this file do not match the layout our formatter produces. Two AssignRun calls inside the ClearValues and CopyValues templates are laid out differently, and so are the two conditional assignments that fill the vehicle deflection table in CKordelDoc::ComputeLiveLoadEffects. Running the formatter on the file therefore rewrites these lines, which puts unrelated noise into other work. The file should already match the formatter's output. Behaviour must not change at all.

The AssignRun calls in ClearValues and CopyValues put the first arguments on the call line and align the index-sequence argument under the opening parenthesis. The formatter wants a different layout, probably because one argument is a lambda. It breaks straight after the opening parenthesis and indents the arguments by one level. In ClearValues all three arguments then fit on one line. In CopyValues the target and the lambda share a line and std::make_index_sequence goes on its own line. In ComputeLiveLoadEffects the lane and truck deflection assignments split the ternary, with ": 0.0" aligned on its own line. The formatter instead breaks after the "=" and keeps the whole "onSpan ? SpanTableAtStation(...) : 0.0" expression on one indented line.

I match what the formatter emits rather than picking a style by hand. Wrapping the code in format-off guards is not worth it for such ordinary code. Only whitespace and line breaks change. The tokens stay the same, including the lambdas, the kSpanValue17 and kSpanValue15 arguments and the onSpan condition. The check that matters is that the formatter leaves the file untouched when run on it again, and that the build and existing tests still pass. Other files may need the same treatment, but I would still need to run the formatter over them to know.